When an entry grid has some columns set to keep their widths and the grid is fitted to a narrow area, the test only checks the case where every column starts at the same width. Kept columns with different set widths must stay at least as wide as set. The other columns must shrink, and the last column must stay within the visible area. This confirms fitting really honours each column's own width and leaves no column scrolled out of view.

The current test gives all four columns the same 1500-twip width, keeps columns 0 and 1, and sizes the grid to a hard-coded 330 pixels. With equal widths it cannot tell whether fitting keeps each column's own width or just some shared value. The fixed 330 also holds no stated link to the kept columns' widths. It then asserts exact equality for the kept columns and "less than" for the others. I want the set widths to differ (2000, 2500, 1500, 1500), so a mix-up between columns, or use of a common width, shows up. The geometry will come from twipsToPixels(4500), the sum of the two kept widths, plus 130 pixels for the other headings. That keeps the test right whatever the twips-to-pixels conversion is.

For kept columns I relax equality to "at least the set width". Fitting may reasonably hand spare space to them, and the contract is only that they are not shrunk. The non-kept columns must come out narrower than set. Looping with SCOPED_TRACE makes failures name the column. I also add a check that column 3's viewport position plus its width does not pass the viewport width. Shrinking is pointless if the last column still runs off-screen. The fitting code itself may need adjusting if it fails with unequal widths; that still needs a look.